Images in the sub-system layout cannot be programmed: the boot loader has no engine for them unless one is attached from outside, so the operation is refused. Each boot loader should handle such images itself. An image too short for a session should be cleanly refused, not left hanging.

In StartOperation, once the link is open, a sub-system image goes to subSystem_ only if that pointer is set. When it is set, StartSession is called and the function returns whatever happens. When it is null, the window is reset and the operation ends as Refused. The engine only ever comes from AttachSubSystemSession, so probably nothing sets it and these images are always refused. There is a second gap: if the engine cannot start a session, for example because the image is too short, nothing is sent and the operation never ends.

I plan to have the constructor build the engine itself. It gets comms_, file_.image, ui_, this object as its host, and this object as its Qt parent. The engine will reach back through a host interface, so TBootLoader inherits that interface. FinishOperation, CompleteRead, SetStatusText, SetProgress and the new hooks (PortReady, the response timer, progress and status getters, the card check, EndRefused, FailOperation) become overrides. This needs the session header in place of the forward declaration. I prefer this to relying on outside callers attaching an engine, because it keeps the boot loader complete on its own. AttachSubSystemSession stays, so a caller can still swap the engine.

StartSession should return whether it actually sent anything. On false, the code falls through to the same reset-and-refuse path used when no engine exists. The members passed to the engine must already be initialised when the constructor body runs; that needs a check. Tests should cover three cases: a valid sub-system image starts a session without a refusal, a too-short image ends as Refused with the window reset, and a null engine still refuses.